The overlay's ARGB send gets slow when many small writes are pending in one frame. For every box it sends, it works out the final pixels by walking the whole list of pending writes, so the work grows with boxes times writes. In a busy paced game this costs frame time for no benefit, since most writes are nowhere near the box. Sending should scale with the writes that can actually touch each box. The pixels sent, including write order and the coverage check, must stay exactly as they are now.

Today `sendArgb` puts each pending write into `byTile_` under the tile that holds its centre, sorts that list, and for each tile builds a box around the tile's writes. The `compose` lambda then fills `scratch_` and `covered_` by looping over every entry in `pending_`, clipping each to the box. If the box turns out to cover pixels that no write covers, it falls back to composing and sending each rect of the tile by itself, and again each of those passes looks at all of `pending_`. So the cost is the number of boxes times the total number of writes.

A write no bigger than `TileSize` on either side, keyed by its centre, can only reach from its own tile into the next one. A tile's box is the bounding box of the tile's writes, so when those are all such rects, any small write that overlaps it must have its centre in the same tile or one of the eight around it. Writes wider or taller than a tile have no such limit. So I collect those big ones once, up front. Then for each box I take the big ones plus, for each of the up to nine neighbouring tile indices, the matching range of `byTile_` from `equal_range` on the tile key. Tiles off the left, top or right edge are skipped. Rows past the bottom simply find nothing. I sort the chosen indices so the writes are applied in the order they were made, which overlap needs. Re-sorting a small list is cheaper than scanning all writes.

`compose` now takes the tile as well, and the fallback path passes the same tile for each single rect. A test should check that the output matches composing from every write. It should cover overlapping writes from neighbouring tiles, a write larger than a tile that crosses many tiles, later writes overwriting earlier ones, and a box with a gap that falls back to single rects.